Several test files each carry their own copy of the code that reads the airline passenger series from the test data directory. Tests should share one loader, so that a change to the file format or the path only has to be made in one place.

In this test file, Airline() opens VORDEX_DATA_DIR + "/airline.csv" with std::ifstream. It skips the header line, calls stod on every non-empty line, and returns the values. The armax API test, the arima test and the arima state fixture header carry nearly identical copies. These have drifted only in variable names and comments so far, but any fix to one copy, such as reporting a missing file or tolerating a trailing column, would silently miss the others. I will move one definition into a shared support header next to capture.h and tolerances.h, in the vordex::testing namespace. Each file then pulls the name in with a using-declaration, so call sites stay unchanged.

This file and the state fixture already sit inside namespaces whose own inner namespace is named testing. So the using-declaration has to be fully qualified as vordex::testing::Airline. Otherwise lookup could resolve to the wrong testing namespace. Once the copies are gone, the fstream includes can go too. The shared loader must keep the same behaviour: skip the header and ignore blank lines. Existing tests that check the airline series are what pin this down.